Loading a voice patch copies it over the runtime voice patch with QSaveFile. QSaveFile refuses to replace a runtime copy that cannot be written, even when its folder can take a new file. A runtime copy owned by another user, or one without its write bit, then blocks the load with a "runtime copy cannot be written" box. The replacement should succeed whenever the patch folder is writable, whatever sits at the runtime path. That includes a symbolic link, which must never be written through. When the folder cannot be written, the runtime copy must stay as it was.

Today stageVoicePatch opens a QSaveFile on runtimeVoicePatch() with WriteOnly | Unbuffered, so a full disk shows before anything is closed. Before that it calls restoreOwnerWriteBit so that QSaveFile will agree to replace a copy of the program's own. The unwritable lambda tells two cases apart. One is a writable folder holding a runtime copy that cannot be written, which gets runtimeCopyNotWritable(). The other is a folder that cannot be written. The first case exists only because QSaveFile checks the target's permissions. A rename within the folder needs no such right, so the refusal has no real cause.

I will add a ReplacementFile class in filesafety. It writes beside the path and renames over it on commit, so it replaces a file of any owner, a link, or nothing at all. On Linux it first tries an unnamed O_TMPFILE file, so nothing is left behind. If the file system answers EOPNOTSUPP, EISDIR or EINVAL, it falls back to named temporaries with a random hex suffix, opened NewOnly, trying up to TEMPORARY_NAMES. NewOnly means an existing entry, a link included, is never written. On commit, if the replaced entry is a regular file owned by geteuid, the new file takes its mode plus S_IWUSR. Otherwise it gets the mode of any new file. The data is fsynced before the rename. On failure, and in the destructor, the temporary is discarded. restoreOwnerWriteBit stays in use, because the copy's permissions follow the runtime copy it replaces. Its comment now gives that reason.

MainWindow changes to take the new type. The runtimeCopyNotWritable branch and the QSaveFile and cerrno includes go, and the header forward-declares the class. Tests should pin down several cases. A read-only or foreign runtime copy is replaced. A symlink's target is untouched. A regular own file's mode is kept with the write bit. A read-only folder fails and leaves the path intact. No temporary remains after a failed or abandoned replacement.